When a master spread has facing pages and a background item spans both of its pages (its centre on the left-hand master page), document pages that use the right-hand master page do not show it. Our page drawer lends a page only the items owned by its own master page, while the host prints such a spanning item on both pages. Items on the master's pasteboard should still be lent to no page. The same background placed on a document spread already prints on both pages. Master-based and page-based backgrounds should print alike, with or without the optimiser.

Today DrawPage resolves the page's master spread and the master page at index masterPage. It computes a translation from the master page's corner to this page's corner, then walks the master's drawn layers. It keeps only children whose OwnerPageOf equals that one master page, skips those in the page's overridden list, and draws the rest shifted. An item owned by the left-hand master page that stretches across the right-hand one is therefore never drawn on a page using the right-hand master page. That is the bug, and it disagrees with the host. The host side now collects the items of every master page and then filters them by the master page's output area.

I'll match that rule in the drawer. I take the clip area DrawPage receives, map it back into master-spread coordinates by moving it by the negated page-minus-master offset, and lend any item that reaches into it. I could just drop the owner check and keep everything, but that would drag in pasteboard items and things on far-off master pages. Requiring a valid owner keeps pasteboard items out, as the host's loop over its pages does. The overlap test sits in a small helper, ReachesInto. It uses strict comparisons, so a frame that only touches the area's edge is not lent. A zero-height or zero-width frame that lies inside the area still counts, because each inequality compares opposite sides. An item owned by the page's own master page is kept without any geometry check, as before.

The master logic is growing, so I'm moving it out of DrawPage into a private DrawMasterItems(page, area) and declaring it in the header. DrawPage becomes the clip setup, then the master items, then the spread's own layers. Because an item on another master page is still drawn with the same shift, it keeps its position relative to this page's corner. The rest of the page drawing, the spread layers and the grestore and end event, is untouched.

Edge cases: the master index must still be checked against pages.size(), and a missing master page means nothing is lent. The overridden check still applies to borrowed items. I want to confirm that BoundsInSpread returns master-spread coordinates for items on a master spread, and that the area passed in is in the document spread's coordinates. That is probably so, since the existing shift already assumes it. I also want to check whether OwnerPageOf yields an invalid UID for pasteboard items.

The test helper LayeredDocument needs a masterPages argument. With it the master gets pages side by side, with ids 91 and then 93 upward to avoid the layer's id 92. Each page p uses master page min(p, masterPages-1). The test fixture's WriteTemplate passes master items and the master page count through to it.

The test should pin down several things. A background across a two-page spread prints on every output page, whether it lies on the document spread or on a two-page master, with the optimiser off and on. A paper-white square on the right-hand page stays white there and only there. That catches lending an item to the wrong page and losing its stacking order against the background.